Exporting a set flushes the target folder after every single copied file, which makes large exports slow. The folder should be flushed once per folder at the end of the export instead. A copy lost to a power cut can simply be copied again from its source.

Today place_checked_file writes the private file, flushes and closes it, runs the check, places it, and then always calls sync_folder on the target's folder. The exporter calls it once per image, so a folder holding thousands of copies gets flushed thousands of times. For export that durability per file buys little, because the source stays put and a lost copy is just redone on the next run. I could have the exporter call a separate placement routine. Instead I add an optional FolderSync parameter defaulting to now, so every other caller keeps today's behaviour unchanged. The exporter passes later and records each placed target's parent folder in a set. It then syncs each folder once in finish_journal, before the journal is closed.

Only placed copies add their folder. Clashes and refused checks leave nothing to flush. The header comment needs to describe the new choice. A test should pin down that placement still happens and that the default still flushes. It should also check that an export into several folders ends with each folder synced once.